Castling rights now keep a bit mask of the standard KQkq letters next to their text, and castling generation and the castling-rights test read that mask when the text is plain. The fuzzer does not check any of this. Nothing would notice if the mask drifted from the text after a move, an erase or a reset, or if the mask path and the letter path disagreed. The fuzzer should catch that after every step. It should also check perft's depth-2 total in full rather than only querying it, and it should exercise the board's SVG picture.

Today the harness runs a script of up to 400 steps. After each step it checks only that the board's Polyglot key matches a fresh computation. Castling is checked indirectly, through the legal-move filter against the plain definition. The new mask path only runs when the castling text is plain, meaning KQkq letters only, each at most once, in that order. If the mask and the letters drifted apart, a plain-definition comparison could still miss it wherever both happen to agree. I want a direct invariant that runs after every step, in the main loop next to step().

The invariant has two halves. First, the stored rights must equal what reading the text afresh gives. I build an empty CastlingRights, assign the current text if rights are present, and compare with ==. This catches erase or reset leaving the mask or the plain flag stale. Second, when the rights are plain and present, castling_moves and check_castling_rights must answer the same from the mask as from the letters. To force the letter path I copy the position and reassign its rights to the text with a trailing "-". That character is a letter of no case, so it grants no right, but it breaks the plain order, so the copy goes letter by letter. Both sides go through attempt and agree, so faults must match as well as answers. Non-plain or absent rights already take the letter path, so they have nothing to compare and I return early.

For case 25, the old code queried board.perft(2) and discarded the answer. It checked just one child, chosen by the input byte, with perft(next, 1) against the Plain count. Checking every child plainly was too slow, and the comment keeps that reason. There is a cheap middle ground. I can compare the fast depth-2 total with the sum of legal_moves sizes over every child. That uses the board's own lists, which other steps already check against the plain definition. While building that sum I remember the chosen child in an optional, and then I run the old single plain check on it only if one was chosen. This also replaces the try/catch: attempt carries faults, and with no legal moves the loop never takes pick % moves.size(), so no division by zero can occur.

For case 22 I add the SVG picture beside the diagram. The size is in.byte() + 1, and flipped and coordinates come from one byte each. I pass nullopt for the last two arguments, probably so the marks come from the history and the check test. A picture that did not fault must end with "</svg>". A fault is allowed here, unlike with the diagram. Reading three more bytes shifts how existing corpus inputs decode later steps, which is acceptable for a fuzzer but worth knowing.

Some edge cases need care. When rights are absent, fresh stays default-constructed, so equality relies on a reset value being what default construction gives. The constructor probably does that, but it still needs a look. The "-" trick depends on letter_bit giving no bit for '-', which makes in_plain_order fail. The header comment also needs updating to list the castling-mask claim among the properties the fuzzer checks.

Tests should pin down a few things. A plain text that gets erased down to something like "Kq" must keep the mask and the text consistent. A non-plain text such as "qK" must become plain once an erase leaves a single letter. Castling from the mask must give the same moves as the "-"-suffixed copy, in the same order, king side first, and the same faults on broken positions. Finally, the depth-2 total must equal the sum over children even when the position has no legal moves.